When a disc or image writing fails, for example to a target that runs out of space, and the user then starts another writing straight away, the second run is reported as a success. What actually lands on disk is an empty or truncated image. The problem is that libburn briefly refuses to start while its earlier failed run is still winding down, yet afterwards it still says the refused run wrote well. A writing that follows a failed one should produce the whole image. Any writing that did not really happen should be reported as a failure, with the library's own reasons.

Right now `Write` calls `burn_disc_write` once and then polls `burn_drive_get_status` until the drive reads as `BURN_DRIVE_IDLE`. While it polls it updates `Written`, posts the finalizing notice and forwards a cancel. At the end it trusts `burn_drive_wrote_well` together with `cancelSent`. On failure it builds the error from `BurnReason`, which presumably drains the queued library messages through `TakeLibraryMessages`. Nothing here looks at which messages libburn queued or at what ended up in the created file.

The failing case works like this. A failed run's writer thread lives on after the drive already reads as idle, and its last word (code 0x2010b) arrives later. If the next writing starts inside that window, libburn refuses it with code 0x20102. The drive goes idle almost at once, and `burn_drive_wrote_well` still returns 1. So we delete nothing, set `Written = ImageBytes`, and report success over an empty file. The stray 0x2010b message from the earlier run may also get blamed on the next writing.

I need to act on message codes and severities, not just on the lines of text. So I'll split the draining into a `TakeMessages` that keeps code, severity and text, plus a `MessageLines` that turns them into deduplicated, non-empty lines. `TakeLibraryMessages` stays as a thin wrapper so other callers keep working. The polling loop moves into its own `Watch`, which lets `Write` retry. I'll call `burn_disc_write` again while the drained messages contain the still-busy code, up to 40 attempts, waiting 250 ms between them on `Wake`. That wait breaks out early if a cancel is requested, and it marks `cancelSent` so a cancelled job is not retried. I could instead sleep a fixed time before every writing, but that taxes every run and still guesses at the timing. Retrying only when libburn says it is busy is exact.

When the run did not write well, I'll wait up to 30 times 100 ms for the 0x2010b message. That keeps the failed run's final message with this writing and lets the next one start cleanly. Because libburn's verdict can't be trusted, I'll also treat any still-busy message or any FAILURE, FATAL or ABORT severity as a failure. On top of that, when we created an image file, a file smaller than `ImageBytes` is a failure too, with a line giving its path and both sizes. The error text becomes the joined message lines. It falls back to "Writing was cancelled" or "Writing failed" only when no lines exist. Whether `BurnReason` is still needed elsewhere needs a look.

There are edge cases. If all 40 attempts are refused, the last messages still carry 0x20102, so the writing reports failure rather than success. A cancel during the retry wait leaves `ok` false. Messages from every attempt except the last are thrown away, which is fine because they only say the writing was refused. Waiting for 0x2010b only after an unsuccessful run means a normal success pays no extra delay. The waits in `Watch` and between attempts are cut short when the engine is released; the wait for 0x2010b keeps going until the message arrives or its 30 rounds run out.

The test should write to `stdio:/dev/full` so the run fails, then clear the image, select a fresh `stdio:` file and write again immediately. It should assert that the second writing reports no error and that the resulting ISO's Joliet tree holds the file with all 100000 bytes. That catches both the false success and the empty image.